Reading a string argument of an automation call today means going through Value(index).AsWideString(), which copies the whole BSTR even when the caller only wants to look at it. Callers need a way to read string arguments, including by-reference ones, in place without that copy. Any other argument must still convert exactly as before.

TDispCall hands out arguments through Value(index), which wraps the VARIANT slot in a fresh OleVariant. Text then comes from AsWideString(), so every string argument is copied even when the callee only reads it. The slot already holds a BSTR that lives for the whole call, so a std::u16string_view over bstrVal with SysStringLen can serve directly. The by-reference case, VT_BSTR | VT_BYREF, can be read through *pbstrVal, but only when that pointer is non-null. I check the length with SysStringLen instead of scanning for a terminator, because a BSTR can contain embedded nulls. A null BSTR gives length zero, so I expect an empty view.

For any other type I still need conversion, but a view can't own its text. So the caller passes in a WideString, the result is stored there, and the view points into it. That keeps the conversion identical to what Value(index).AsWideString() does today. I also add <string_view> to the header. Tests should cover a plain BSTR, a by-reference BSTR, a null BSTR, and an integer argument converted into the passed-in buffer, and should confirm that the string cases leave that buffer untouched.